When a person interrupts a load run, whether a broadcast or an enquiry load, the cleanup after the interrupt sends an 'M' to every scale in the list. That happens even for scales the run never reached. A scale that was never put into the broadcast state can be offline or not answering, and each of those 'M' requests then runs through its time-outs while the person who pressed Ctrl+C waits. After an interrupt, only the scales that were actually sent an 'E', or may have received one, should be taken out of the broadcast state. The report and the result of the list should stay as they are now.

Today RunList runs the requests until the first failure. An interrupt shows up as a failure too. Then it walks the rest of the list and runs every 'M' request through RunListed, so that no scale is left in the broadcast state. The list's outcome stays the first failure. This is correct after an ordinary failure, because later 'E' requests may have been sent earlier in the list. After an interrupt it is wasteful: the person wants the program to stop, and an 'M' to a scale that was never entered and does not answer costs its full time-outs.

So I need to know which scales were entered, or may have been. The reliable sign is whether the 'E' request sent any bytes over its link. If it sent nothing, the scale cannot be in the broadcast state. If it sent anything, even when it then failed or was interrupted, the scale may be in it and is owed an 'M'. RunRequest already asks GetTxStats for largest, smallest and total. I will save the total in a new member, lastRunSent, right there. RunList checks it after each request and collects the 'E' requests with a nonzero total in a vector. I considered counting the 'E' requests by position, but that would wrongly include an 'E' that failed before opening its link. Bytes sent is the honest measure.

Next, the 'M' requests in the cleanup pass have to be matched to entered 'E' requests. A request names its scale by scaleId, link type, channel and address. Two requests count as the same scale only when all four agree, with the address compared by strcmp. The filter applies only when plat::InterruptTaken() is nonzero. After a failure with no interrupt, every 'M' still runs as before, because a failed run may still need the caution.

While I am here I want clearer names. HoldsLeave becomes TakesScalesOut. RunListed becomes RunKeepingLeaveWhole, which says what sets it apart: an 'M' is not cut short by an interrupt. The declaration in the class header needs the same rename, plus the new lastRunSent member with a comment. Some edge cases: an 'M' whose own scale was entered still runs in full, and the failed request itself is re-run when it is an 'M', as before. A list with several 'E' requests to the same scale may put several of them in the vector, and one match is enough. An 'M' to a scale that was entered by an earlier list, before this run, is skipped after an interrupt. I accept that, because this run never touched it.

Tests should cover an interrupt that arrives after the first 'E' of a list with two scales. Only that scale's 'M' should go out, and the second scale should see no traffic and cost no time-outs. They should also check that an interrupt during an 'E' that had already sent bytes still produces its 'M'. Finally, a plain failure with no interrupt should still send every 'M', and the stored result should remain the first failure in all of these cases.